Clean up dead code in the simulator sources. The archive class carries accessors that nothing calls, and so does the display model. In the simulated ECU, the word-matching loop that echoes each command byte is written out twice. The goal is a smaller surface that is easier to maintain, with no change in behaviour.

CArchive exposes IsLoading() and SetFailed() alongside IsStoring() and Failed(). IsLoading() is just the negation of IsStoring(), and SetFailed() lets outside code flag a failure that the archive's own reads already track. A search of the project should confirm that neither has a caller; if so, they come out. The same goes for CursorRow() and CursorColumn() on the display model. I keep m_bFailed, Failed(), Position() and Remaining(), since records still need to check the state. The build is the test here: if any caller remains, compilation breaks right away.

In CSimulatedEcu, EnterFlashMode and ReceiveSetup each loop over an expected word. The loop reads a byte within kCommandPatience and returns Done if the program goes quiet. Otherwise it echoes the byte and returns Refused on a mismatch. I am moving this into one helper that returns an optional ECommandEnd: empty when the whole word arrived, otherwise the end to return. That keeps the early exits at each call site obvious. It also ends the std::string("set") temporary, since the helper takes a string_view. Tests should confirm that a matching word proceeds, that a wrong byte is echoed and then refused, and that silence partway through gives Done.